Texts that carry a count ("3 weeks", "21 день", "5 dienos") are stored as three hand-written forms per language, and a home-made plural rule picks among them. That rule must be kept right for every language by hand, and a fourth language would need its own. Counts should take their plural forms from each language's translation, under that language's own plural rules. The refusal messages for a bad copy archive should also live in the language tables so they are translated. The language-table tests must keep proving that every text, counted ones included, is filled in.

Today every counted text in LanguageTexts is a std::array<QString, 3>. Callers pick a slot with PluralForm(Language, Count) and then call arg with the number. The test file pins PluralForm down with a table of counts and the expected form index for English, Russian and Lithuanian. NamedTexts lists each array element by index. everyText_isFilled relies on the table holding only QStrings: it checks at compile time that sizeof(LanguageTexts) divides by sizeof(QString), and at run time that NamedTexts returns exactly that many entries.

The header now makes each counted text a CountedText that holds a translator, context, source and disambiguation, and yields the finished string from a count. NutrientsPage already calls N.DaysWithList(Shown.Days) and N.Years(Age) in place of indexing the array. So PluralForm is no longer how the tables are read, and its test goes with it. Plural choice now follows the rules the translation carries. countForms_agreeWithTheirNumber stays and now matters more: it checks the real output, such as "22 недели" or "21 savaitė", by calling Forms(count) directly and comparing it with the number plus the expected word. It no longer builds the string from an index and arg.

The size check is where I have to think hardest. A table that mixes QStrings and CountedText objects can no longer be measured in QStrings alone. Giving up the "nothing slips through" guarantee is not an option, so I set a fixed count of counted texts, 17, right here. I subtract their bytes and divide the rest by sizeof(QString). The static_assert checks that this splits the struct exactly. The run-time compare checks that NamedTexts returns strings plus counted entries. If the constant is off by any amount, the total comes out different and the test fails, even when the bytes still happen to divide evenly. It also catches a counted field added to a header with no matching line in the list. Keeping the constant by hand is a small cost, and its comment says what it counts.

For listing, each counted text becomes a single named entry whose value is its forms for 1, 2 and 5 joined by "|". Those three counts reach the singular, few and many cases in Russian, but in Lithuanian 5 takes the same form as 2, so the many case is not reached there. The entry also still passes through the existing filled-in checks. One caveat needs care: the separators make the joined string non-empty even when a form is missing, so the emptiness check on counted entries is weaker than it looks. I should check whether the translator's output for a missing form is detectable some other way. FoodsWithoutData changes meaning a little: the form now follows F.Foods through the call operator, and F.FoodsWithoutData fills the remaining placeholder through arg. Its translations need a look to make sure %n and %1 sit where they should.

Copying from an archive now reports refused entries as EntryProblem values with a name, not as English text. The archive test compares the enum and the entry name. The words therefore probably move into the language tables as CopyEntries.Problems, an array, and CopyEntries.More, a counted text. Both have to be listed in NamedTexts, and More is the seventeenth counted text.

Every remaining PluralForm-and-index call site has to switch to the call operator, including in the progress and import pages. The counted texts also need their translation files with plural forms for each language. The tests should pin down the agreement cases per language, the exact size split, and that every field is named.